When saving from the file dialog, the suffix appended to a name typed without an extension is scraped from the visible filter label. It comes out wrong or empty when a filter's label does not end in a single "(*.ext)" pattern. Typed names should get the correct default extension for whichever file type is selected.

Right now chooseFile derives the default suffix by searching the chosen filter string for "(*." and returning everything after it, minus the final character. That only works when the label ends with exactly one pattern. A label with several patterns, such as "(*.a *.b)", yields "a *.b". A label with no such pattern yields nothing. A label whose wording changes silently changes the suffix. The filter text is display text, so it is the wrong source of truth.

The dialog's name filters are built from the `types` list in order, so I plan to look up the chosen filter's index in dialog.nameFilters(). I use that index into `types` and take editor::defaultExtension of that type, converted with qtText. If the filter isn't found, the index is negative and I clear the suffix. The same lambda handles both the initial selectedNameFilter and the filterSelected signal. It captures dialog and types by reference, which is fine because both outlive exec(). I still need to check that the name filters map one-to-one and in order onto `types`. Tests should cover a multi-pattern filter and switching filters.